The quiz's main window still carries names that say nothing about its job. The class is Form7, it starts up through Form_Load(), and its question box is the member Text1. Every caller has to know this: the program's main(), the folder checker, and the test helpers. The tests also use QuizWindow as the name of their own fixture class, which gets in the way of naming the window for what it is. The quiz's behaviour should not change. The code should read plainly, so that anyone coming to it can tell what each piece is.

Today the shared test header includes "quiz/form7.h". It has a fixture class called QuizWindow that clears the settings store, holds a std::unique_ptr<quendrilo::Form7>, and in start() builds the form on the fixture folder, checks Form_Load(), shows it, and waits for exposure. shown() reads the form's Text1 as plain text, and the comment on shownQuestion speaks of "Text1" too. The window class itself is being renamed to quendrilo::QuizWindow in "quiz/quizwindow.h", with startUp() in place of Form_Load() and questionBox in place of Text1. That makes the fixture's current name a clash in waiting, so it has to move first.

I rename the fixture to WindowFixture. That says what it is: a per-test harness made in init() and dropped in cleanup(). The member m_form becomes m_window, and the accessor form() becomes window(), returning quendrilo::QuizWindow*. Keeping form() would carry the old vocabulary into every test, so I take the rename through. The comments change to speak of "the question box" rather than Text1.

Behaviour stays the same. The constructor and destructor still clear the store, and the destructor still resets the window before clearing. start() still replaces any open window without shutting it down, and drop() still only resets the pointer.

Other files have to follow. main() switches to QuizWindow and startUp(), and takes its title and icon from constants in about.h. The checker now measures the question box from a description in questionbox.h through common::windowFont, so it no longer builds a hidden Form7. That probably deserves a look to confirm that the width it computes matches what the live window lays out. Every test that uses the fixture must now call window() and WindowFixture in place of form() and QuizWindow. I still need to search the test sources for any leftover uses of form(), Form7 or Text1. The existing window tests should then pass unchanged in what they assert. That is the check that the rename did not change behaviour.